When the program starts with a huge file on the command line or among the restored desktop files, the main window is slow to appear. Before anything is painted, the editor makes room for the whole file and starts reading it. The window should show and paint first, and reading should follow, so that a large file never holds up the first sight of the program.

Today the Sink's expect() sends SCI_ALLOCATE with roomForText(size) as soon as the file is opened. Scintilla zero-fills a new buffer, so for a huge file that call alone takes a noticeable time, and it happens before the window is shown. Beyond that, DocumentLoads starts every job right away. I will make expect() only remember the size. The first append() will do the allocation, using std::exchange so it runs once and later chunks skip it. The allocation stays in the sink because it still has to come before the appended text. It just happens later.

That alone does not help if reading begins at once, so the job also needs a pause() that stops its timer, with start() resuming it. DocumentLoads gets setHeld(): while held, new jobs are created but not started, and existing ones are paused. The main form holds the loads before show() and releases them on the first UpdateRequest once its window is exposed, because an update before exposure paints nothing. A test should pin down three things: no allocation or text happens before the first append; the allocation happens exactly once; and held jobs read nothing until they are released.